Several test files each define their own small helper that reads a whole file into a string, under names like ReadAll, FileBytes or an inline body. These copies are near-identical. We want one shared test-support way of reading a file's bytes, used everywhere, so the copies stop drifting apart.

In this round-trip test, ReadAll opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The test then hands that string to CMimeBody::Load and checks that the returned length equals the text size. The same few lines appear in other tests too. The shell launch test has its own ReadAll, the working-files test has one that takes a std::string path, the snapshot test calls its copy FileBytes, and RecordingOpener::Opened has the body inline. I want to move this into one header under tests/support, next to ScratchFolder.h, and have every caller use it.

The shared reader has to accept both fs::path and std::string arguments, because the callers pass both. It must also keep binary mode, since the MIME length check and the zip bytes need exact content. When a file is missing it should still return an empty string, as the old copies did. Opened relies on that ("empty when it has not"), and so do the planted-link checks. The existing tests are enough to cover this, so no new test is needed.